Panic report fields are cut to a number of user-perceived characters, and long texts are only partly segmented. The tests never check this partial path on long inputs or on characters made of three code units, so a wrong cut would go unnoticed. I want tests pinning those cuts, and the surrounding comments made accurate about when a boundary can be trusted.

`firstCharacters` returns the first `count` user-perceived characters of a text. It first checks up to `count + 1` code units for printable ASCII. If the text is not plain ASCII, it segments only a window at the start and widens it until the cut is covered. The existing rows, such as 3993 decomposed "é" plus "probe-x" for exactly 4000 characters, end just past the cut, so the window probably spans the whole text and the widening is never really tested. I am adding rows with a long tail of 20000 decomposed "é" after the probe. Because of that tail the text is much longer than any window. I am also adding rows of "e" followed by two combining accents, 3993 and 3994 of them, so the window has to grow further per character. The probe must survive at 3993 and be cut at 3994. For the timestamp, a value ending in 200 decomposed "é" must still be cut to "+0" plus one whole "é", keeping its accent.

Before writing the rows I need to get the claim right. A boundary depends on the text before it and the code unit right after it. So a cut is only settled once the window reaches past it, not merely once the window holds it. I am rewording the function comment to say this. I am also softening the header note on report sizes to "a few MiB at most", which avoids a figure I cannot back.